The updater program starts up and then closes without doing anything. Once start-up succeeds, it should carry out the run the command line asks for: an update, the administration menu, or an elevated relaunch. Without that, the program cannot update anything.

Right now main installs the program seams and calls StartUp, which fills a RunPlan with the mode and flags. Then it goes straight to WindowLayerClose and BasicClose. A comment marks the spot where the run modes are meant to join. The program returns the start-up code if that is nonzero, and otherwise the close code. So the plan is built but never used.

I'll make code non-const and call RunUpdater(plan) only when start-up returned 0. A failed start-up should not go on to update. The existing return rule then reports either the start-up error or the run's error ahead of a close error. The window layer and basic close still run on every path. That matters because run modes such as the update run and the completion box show UI. Dispatching on plan.mode belongs in the run-modes file and not in main, which keeps main thin and lets RunModesTest drive RunUpdater on a plan built without main. Those tests should pin down the report line, the completion text and the relaunch outcomes.